The new Interactive Apodization dialog has to re-transform the data the same way the Fourier dialog and the forward transform do. It must start from the same filter-delay rotation and put 0 Hz at the same point. Today those rules are written out inline in each place, so a second copy could drift from the first. Also, when an inverse transform stores the FID copy, it does not record how many doubles that copy holds.

Today FourierDialog::open works out the starting rotation itself. It treats the data as filtered when groupDelay is above zero or DECIM is above 1, asks groupDelayProposal for a value, and truncates that value into ts.ftRotateCount. fourierTransform, at step 13, computes refIndex inline from the offset, the spectral width and the point count. The apodization dialog needs both rules. Copying the expressions a third time invites drift, so I'm moving each into a function next to groupDelayProposal. proposedRotation returns an optional int: nothing when the data are not filtered or no proposal exists, otherwise the truncated delay. The Fourier dialog keeps its own !inverse check on top of that. spectrumRefIndex takes n, turns it into a double and applies the same truncations. fourierTransform then calls it with n, which should give the same value as before, since count there is probably just n as a double.

The inverse branch copies specData into fidCopy and now also needs to store fidCopyCount = n. Without that, a later re-transform from the stored FID would not know the copy's length after a trip back from an inverse transform. Tests should check that the Fourier dialog still proposes the same rotation with and without DECIM, that refIndex is unchanged after a forward transform, and that fidCopyCount is set after an inverse transform.